Saving an import document takes more database round trips than it needs. When the lines are saved, the Ids of the document's groups are read back with a separate query, even when those groups were written moments earlier in the same save. A brand-new document also runs the "replace the old voucher" deletes during GL generation, though it cannot have a voucher yet. With several workstations saving at once, these extra statements slow every save. Saving should avoid work whose answer it already has, and the stored rows must stay the same.

Today, in the Lines step of Save, every call runs "Select Id, DutyNo From ImDuty Where (ImHd = :GetId)" through Db::exec and builds groupIds from the result. When in.duty is present, though, the caller has just applied that dataset, so it already holds every group. For a row in RowState::Inserted, the real Id is the one the insert returned, available as InsertedId(r). For any other row, the ID column is already correct. So I key groupIds by DutyNo from the dataset and skip the query. I keep the query only when in.duty is absent. There I use Db::readRows, so the statement stays prepared like CachedDataSet::Open now does, instead of going through a one-off exec.

One edge case needs care. If the duty dataset had rows deleted, those rows should not appear in groupIds. I am assuming RecordCount only counts live rows, since deletions go into m_deleted, but that is worth checking. Another risk is two rows sharing a DutyNo: the map keeps whichever is inserted last, which matches what the query loop did.

GenerateGL now takes a newDocument flag, and writeVoucher skips the two DELETEs on glhd and gldt when it is set. This call site passes isNew, and the other savers that call GenerateGL have to pass it as well. A test should save a new document with a new group and check that each line's group Id points at the inserted ImDuty row. It should also save the same document again and confirm it still has exactly one voucher.